The compile settings (script mode, decimal places, answer policy) live in one process-wide object that every compile reads and writes. Because of that, callers cannot compile under their own settings, and tests and fuzzers have to reset and check that shared state by hand. Each compile should be able to run against settings the caller owns and passes in.

Today this fuzzer seeds the random source and sets TheCompileSettings().decimalPlaces from the first byte. It builds a list from the remaining bytes and calls CompileLines. Afterwards it aborts if the global decimal places differ from the value it set, which is how it checks that DecimalPlacesKeeper restores them. The compiler also reads the global: ApplyDirective changes it, and CompileSourceLineTo checks scriptMode through it. Once settings become a parameter threaded through ApplyDirective, CompileSourceLineTo, CompileSourceLine and CompileLines, with EvaluateLine taking the places as an argument, the harness should own a local CompileSettings. It hands it in as the last argument and passes nullptr for places, policies and items.

The check that matters stays the same: after the compile, settings.decimalPlaces must still equal places. This is the keeper, now bound to the caller's settings, doing its job. Directives in the fuzzed text may change scriptMode on that object; I only assert the places. The abort on a failure that names line 0 or a line past list.Count(), or that is not a "//" line, is unchanged. Other harnesses and tests that reset or asserted the global lose those lines. Whatever probably still calls TheCompileSettings elsewhere needs a look.